The `hvx version` command opens each file up to three times: a bare open/fstat probe for the system error, a pass to find the resource, and a Windows-style version API pass. It keeps its own copy of the About box's key list and string lookup, separate from the GUI's, and the two can drift. When a file has no usable version information, the message does not say why. A file name that is not valid UTF-8 goes raw into stderr and into the JSON, which makes the JSON invalid. The command should read each file once, show exactly what the About box shows, give a reason on failure, and always emit valid JSON.

Today runVersion opens every path with open and fstat only to learn an errno, and reports EISDIR itself for directories. It then calls readInfo, which opens a FileSource and calls locateVersionResource to learn the format. After that it calls GetFileVersionInfoSizeA and GetFileVersionInfoA on the path again to get the block. From that block it picks a table with chooseStringTable, walks its own kKeys array through VerQueryValueW, and names the language with VerLanguageNameW. Every failure after the probe turns into a bare "no version information", so a truncated tree and a file that is not an executable look the same.

I want one reading per file. readVersionResource on the FileSource already hands back the raw tree, the format and an error string. I can size a buffer with versionInfoSize, fill it with fillVersionInfo, and point VerQueryValueA at it for the fixed info. If FileSource fails to open, its errorNumber and error take the place of the separate open/fstat probe. If there is no resource, read.error is the reason. If the fill fails, the reason is "damaged version resource". readInfo returns an Outcome carrying either the Info, or a systemError plus a reason. runVersion prints strerror when there is an errno, and otherwise prints "no version information (reason)". One thing still needs a look: whether FileSource reports a directory as EISDIR, as the old probe did. That matters for the message, and a test should pin it down.

The About box logic lives in both the CLI and TProjInfo::collect, each with its own ten-key list and its own NUL-trimming helper. Instead of fixing the CLI copy, I am moving the key list, the table choice, the per-key lookup and the language name into the stringtable core as kAboutKeys, aboutStrings and aboutLanguageName. The GUI then only turns the results into QStrings, and VersionKeys builds its list from kAboutKeys. That way the two front ends cannot disagree about which strings appear or in what order. The CLI's unused codePage and hasTranslation fields go away. With utf8FromUtf16 in place of QString, the command no longer needs Qt at all.

Moving chooseStringTable off QString forces one choice. The old parse used QString::toUInt with base 16 on the first four characters, and that probably accepted a "0x" prefix, so "0x1204b0" would read as language 0x12. I am writing a plain four-hex-digit check instead, and any non-digit gives language 0. I am adding a "key-with-a-prefix" row to pin that. The translation key now comes from a small uppercase hex writer rather than QString::arg followed by toUpper.

File names can hold any bytes. In stderr I pass the path through quoteName. In JSON, jsonString now checks each byte of 0x80 or above with utf8::sequenceLength and utf8::decode. A complete, valid sequence is copied whole. A stray or truncated byte becomes \udcXX, which keeps the output valid JSON while still letting the original bytes be recovered. The length check against the remaining size guards against a sequence cut off at the end of the string.

For tests, aboutStrings needs its own test over a built tree. It should cover a table other than the translation's being ignored, a key matched by name in a different case, an unknown key skipped, a value cut at its embedded NUL, an empty value kept as present, and the language 0x409. The existing no-version-information test switches from QTemporaryDir to a plain TempDir. The JSON escaping and the new error messages also deserve checks with a non-UTF-8 name.